The main window has no way to open the session's call settings. Users need a call settings window they can open at a particular page. Only one such window should exist per session, and its scenes must be able to refer to the tab enumeration by name.

Today the QML type registration in registerTypes exposes menus, pixmaps, tooltips, drag/drop areas and the combo box adapter. Nothing about call settings is registered. The main window is gaining a QML::CallSettings window, which it creates lazily and then shows on a requested page. That window's QML will probably switch tabs using values of QML::CallSettingsTabDetail, so the scenes need that name resolvable under kKelvantic. QML code should never instantiate it, because it is only a detail or enum holder. For that reason I register it with qmlRegisterUncreatableType instead of the creatable<> helper, and reuse reason() so the error message matches the other uncreatable types. I also include the CallSettings header next to ContactCard and LoginWindow.

Elsewhere, MainWindow holds the window in a QPointer so it can be reused and is deleteLater'd when MainWindow is destroyed. The demo service resets CallSettingsStore in reset(). A test should confirm three things: CallSettingsTabDetail resolves in QML, creating it reports the reason, and a second openCallSettings call reuses the existing window and switches its page.